The setup dialog and the skinned message box each carry their own copy of the keyboard handling: Tab and Shift+Tab move focus, and Space or Enter press the focused control. The two copies can drift apart. Both windows should share one definition of this key behaviour so they stay consistent.

Today SetupDlg::OnKeyDown and SkinMessageBox::OnKeyDown hold the same logic. On VK_TAB they call focus_->OnTab with the shift bit from modifiers and mark the key taken. On VK_SPACE or VK_RETURN they press whatever ControlToPress returns and mark it taken only if there was one. The SetupDlg copy records why Tab is always taken (GTK must not move into a hidden entry), and the message box copy does not say so. The rule belongs on KeyboardFocus, which already owns OnTab and ControlToPress. So I'll give it an OnKey(WPARAM, LPARAM) that returns whether the key was taken, and move that comment into its declaration. That needs ui/UiMessages.h in the header for the key types.

Each dialog keeps its own setup work. SetupDlg still syncs the text-entry focus first, and SkinMessageBox still returns 0 when focus_ is absent. After the call, both still run AccessibleChanged when the key is taken and the window exists, and they map the bool to 1 or 0. A test should check that Tab is taken even when no stop can take focus. It should also check that Space or Enter is not taken when ControlToPress is null, for example while the ring is hidden or the text entry has focus, and that other keys are not taken.